The inverter simulator can fake silence, corrupt checksums, refusals, split replies, stray bytes and line errors. It cannot fake a drive that answers correctly but slowly. Because of that, the program's timeout handling and link-loss handling cannot be tried against a slow responder. I want a fault the user can pick per address that makes the simulated inverter answer late, with an adjustable delay. It should be usable from the --fault option.

Today the simulated bus works in two steps. dispatch() builds a Reply holding the bytes, the fault and a label. schedule() starts that reply at the later of two times: now plus the turnaround, or the point where the line is free (m_lineFreeAt). Nothing lets one inverter wait longer than that. The delay belongs to the inverter, next to its fault, so each SimInverter carries a late time. setFaultAt() stores it together with the fault. dispatch() copies it into a new delayMs field on Reply, but only when the fault is LateReply, and clamps it to at least zero. schedule() adds delayMs to the turnaround before taking the max with m_lineFreeAt. I could have used a global bus delay, but then I could not make just one address slow. Putting the delay into the start time keeps the pacing and the line-busy bookkeeping as they are.

The setFaultAt() parameter gets a default so existing callers still compile. The command-line parser accepts ADDR:late:MS, and main passes the value through. Tests should check that a late reply starts about turnaround plus lateMs after the request, that other faults gain no extra delay, and that a negative late time acts as zero.